When a data file is present but cannot be used, for example because it is a folder, a FIFO or has no read permission, the startup check still reports it as "missing". That sends users looking for a file that is already there. The message should give each file's real problem, and keep the plain "missing" wording when every file really is absent.

Today `missingDataFiles` checks each path with `std::filesystem::is_regular_file`, then `fopen`s it to confirm it can be read. Every failure ends up as a bare name in one list, so the reason is lost, and `missingDataMessage` can only say "missing". I will return a name with a problem string instead. A `::stat` call gives errno directly: ENOENT means missing, and any other error becomes "unreadable: " plus `strerror`. The mode bits tell a folder, a FIFO or a device apart from a regular file. Last, `::access(R_OK)` replaces the `fopen`, so the check opens nothing that could block.

For the message, if every problem is "missing", the old headline and bare path lines stay as they are. Otherwise it says "cannot be used" and adds each problem in parentheses. The callers of the old names probably need renaming too, and I still need to find them. Tests should pin down that the all-missing text is unchanged, that a directory is reported as "a folder", that a FIFO is reported without hanging, and that a chmod-000 file shows "unreadable" when not run as root.